Every benchmark program repeats the same block of code that creates a temporary folder, either under the optional CARPETA argument or under the system temp path. Two of them also carry their own, different peak-memory helpers. This benchmark should use the shared setup instead, so the programs behave the same way and are maintained in one place.

Right now main builds a QTemporaryDir. If argv[1] is given, the template "orv-bench-XXXXXX" goes under that directory, otherwise under QDir::tempPath(). If the folder is not valid, main prints "no se puede crear la carpeta temporal" and returns 1. The resumen, edificaciones, xlsx and geojson benchmarks have the same block, and I am moving all of them onto a shared Banco::Carpeta from bench_support.h. Here I include that header and build a const Banco::Carpeta temporal(argc, argv). The rest of main stays as it is. It relies on the name temporal, so the helper probably needs to offer whatever QTemporaryDir calls main makes on it, such as filePath.

One thing to check: the early return 1 goes away here. The shared type must still stop the program when it cannot create the folder, probably by printing the same message and exiting, so a bad CARPETA does not quietly write elsewhere. A quick test should run the benchmark with a directory that does not exist and confirm it fails cleanly. It should also confirm the temporary folder is created and then removed in both modes, with CARPETA and without it.